Files set aside beside a bad settings file are named with a number after ".bad", but any number longer than nine digits is treated as not one of ours. Once a name reaches that length, later set-asides stop seeing it, keep picking names that are already taken, and can run out of attempts. The pruning step never removes those files either, so they pile up past the kept limit. I want set-aside names with numbers of any length to be counted and pruned like the rest. A problem partway through reading the folder should not throw out of the save path.

Today `SettingsSetAside::numberOf` turns the part after "<name>.bad" into an int. It rejects anything with non-digits or more than `maxDigits` (nine) characters, and returns -1 for those. `setAside` takes the highest number it finds, counting folders too, and tries `highest + attempt` for up to `maxAttempts`. `dropOldest` lists only non-folders, sorts the (number, path) pairs and unlinks all but the newest `maxKept`. The nine-digit cap exists so the int cannot overflow, but it creates a blind spot. After "bad999999999" the next name has ten digits, so every later listing ignores it. That makes `setAside` aim at names that are already taken, and `dropOldest` never gets rid of those files.

Raising the cap or moving to a 64-bit integer only moves the edge. Anyone can drop a file with a long run of digits beside the settings file, and as soon as a longer name is missed the same trouble comes back. I'd rather handle the number as its decimal string with leading zeros stripped ("0" when it is all zeros or empty). Ordering is by length first and then lexicographic, and the successor is a plain carry-based increment that adds a leading "1" when every digit was 9. That gives correct comparisons and successors at any length with no overflow, and "007" still counts the same as "7", as `getIntValue` treated it before.

I'll also fold the two listing modes into one walk. Each entry records whether it is a folder, found through `symlink_status` with its own error code so a failed type lookup cannot affect the walk's error. The walk itself uses `increment (error)` and stops quietly at the first failure. The current range-for goes through the throwing `operator++`, so an error in mid-listing could throw an exception out of a load or save. An entry whose type cannot be read counts as a non-folder, as it does now. `setAside` still counts folders when finding the highest number, and pruning still skips them and relies on `unlink` refusing folders anyway.

Ties in pruning, such as "bad7" and "bad007", now compare equal on number alone and `std::sort` is not stable, so which of the two goes first is arbitrary. The old tie-break on path is gone. I accept that because both names stand for the same number and either is a fair candidate to drop. The prefix match now uses the std::string file name, and the digit check accepts only ASCII 0–9.

With `numberOf` and `dropOldest` moving into the anonymous namespace, the header has to lose those declarations while keeping `maxKept` public. Any tests or callers using either need a look. Pruning probably needs to be called from inside `setAside` after a successful rename, since nothing outside can reach it now. I need to confirm that call is there and that `SettingsStore` no longer calls `dropOldest` itself. The store's own changes, such as replacing `keptInPlace` with a stored reason, are separate.

Tests should pin these cases down. With "settings.bad999999999" present, the next set-aside becomes "settings.bad1000000000" and the one after that "settings.bad1000000001". A name longer than twenty digits is counted as the highest. With more than `maxKept` files, including long-numbered ones, the lowest are unlinked and the highest kept. A folder with the highest number raises the next name but is never removed. Names with non-digit suffixes, such as "settings.bad1x", are ignored. Leading zeros compare as their value.